The purchase return window, and the other document windows built on the shared document form, reach straight into the base form's internals. They poke its protected members (the data handle, actions, document kind, party name editor and head boxes), and they hide a head box by passing the widget along with its caption string. They also depend on a separate helper header to do that hiding. This ties every subclass to the base form's layout and to exact caption spellings. Those spellings already differ between windows ("订 单 号" vs "订单号"). The windows should keep working exactly as they do now, but go through a narrow, stable interface of the shared form instead.

Right now PurchaseReturnForm includes HiddenHeadBoxes.h and calls hideHeadBox(m_orderBox, "订 单 号"). The caller has to know both the widget member and the exact label text the base form uses for it. CustomerReturnForm passes "订单号" for the same box, so the caption match is fragile and probably only works because each caller happens to type it the way that form's layout does. The rest of the file reads m_data, m_actions, m_kind and m_partyName directly to build lookups and to print, design and export. In other windows, subclasses set flags like m_invoiceCarriesOver or m_lineButtons, or disconnect signals on m_partyName themselves. All of this makes the base form's members part of an unwritten contract.

I want the base form to own that knowledge. Hiding a head box becomes hideHeadBox(HeadBox::Order): the base knows which widget and which label belong to that box, so no caption string crosses the boundary, and the HiddenHeadBoxes include goes away. Reads go through accessors: data(), documentActions(), kind(), and partyName() returning the text. Then designReport no longer touches the QLineEdit at all. I prefer an enum over keeping the two-argument call with a shared constant, because the enum also hides which widget is involved. Accessors are better than making the members public, because they keep writes inside the base. Behaviour flags in other windows move to a single setBehaviour call for the same reason.

This has to land together across all subclasses that used the old members or helper: PurchaseOrderForm, PurchaseOrderMenuForm, CustomerReturnForm and probably others. The base header also has to gain the enum, the accessors, headPanel(), hideBarcodeBox() and setBehaviour. One thing to watch: in PurchaseReturnForm, `kind` is not a local, but in CustomerReturnForm a local named `kind` shadows the accessor inside the constructor. That is harmless there, but worth a look. Also, partyName() must return the same text that m_partyName->text() did, so the trimmed value passed to designPurchaseDocument does not change.

Tests should pin down three things. First, the return form still hides the order box and its label. Second, the Free9 and Free10 columns stay hidden. Third, the lookups, print, design and export calls receive the same data, actions, kind, number and supplier name as before.